In the help window, a tab caption whose string is missing from the language table turns up as a silent empty tab label, with no sign of the missing entry. The help window should report a missing caption string to the user. It should also take its tab captions the same way the main and options windows set theirs.

Right now HelpWindow::retranslate looks up the Contents and Index strings through LanguageText and falls back with value_or(QString()). A missing string just blanks the tab, and nobody learns the table is incomplete. The main window's retranslate handles the same lookup differently: it returns a MissingStringError. I'm moving the main and options windows onto a shared SetCaptions helper in captions.h, which takes descriptors like TabTextOf and hands back an optional RuntimeError. The help window should use that same helper, so retranslate now shows any returned error with ShowError on this window.

The window title stays as it is, a hard-coded German/English choice keyed on CurrentLanguage, because it isn't table-driven. A test should remove one of the two strings and check two things: an error is shown, and the other tab still gets its caption or doesn't, whichever SetCaptions does when it stops. That stop behaviour still needs a look.